Turned needle copies cost too much memory and blending time when a needle is slanted. Each cached copy holds every pixel of the rectangle that encloses the needle, so at diagonal angles it is mostly transparent. A copy of the longer needle can take up to 86 KB, and up to 128 copies are kept per needle. Every frame also alpha-blends that whole mostly empty rectangle. I want each copy to store and blend little more than the needle itself, at any angle. The frames must come out pixel for pixel as they do today.

Today `TurnNeedle` draws the needle at one angle into the scratch bitmap `m_needleBits`. It scans the whole face for nonzero pixels and records a single bounding rectangle in `TurnedNeedle::area`. It then copies that rectangle's rows into `pixels`. `BlendNeedle` copies those rows back into the scratch bitmap at the origin and makes one `GdiAlphaBlend` call over the rectangle. When a needle points straight up or sideways, the rectangle fits it closely. At 45 degrees, the rectangle's area grows roughly with the square of the needle's length, but the needle covers only a thin diagonal strip of it. Most of the stored pixels are zero, and most of the blend does nothing. The stated cost of up to 86 KB per copy for the longer needle, times `kTurnedNeedlesKept` copies, comes from that.

My plan is to cut the face into horizontal bands of a fixed number of rows and take a separate bounding rectangle inside each band. For a slanted needle, each band's rectangle is only as wide as the needle's horizontal extent within those few rows, so the stored area follows the diagonal. All bands share one `pixels` vector, and each band records its rectangle and the offset of its first pixel. `TurnedNeedle` then holds a vector of bands instead of a single `area`. I am picking the band height as a trade-off. One row per band would fit the needle most tightly, but it would need one blend per row, and each GDI call has a fixed cost. A whole-face band is what we have now. Sixteen rows should bring a copy to about 10 KB on average and 15 KB at most, and the comment beside the cache size should say so. I am not considering spans per row or run-length encoding, because `GdiAlphaBlend` wants a rectangle of a DIB, and bands keep that shape.

Within a band, I still tighten top and bottom to the rows the needle actually touches, so a band that the needle only grazes stays small. The search starts with top at the band's bottom and bottom at the band's top. A band with no pixels keeps right at 0 and left at the face width, so it is skipped. A needle turned entirely off the dial therefore ends up with no bands. That replaces the old empty-area early return, both when turning and when blending. The last band may be shorter than the band height when the face height is not a multiple of it, so its bottom has to be clamped to `m_faceHeight`. Offsets must be computed in `size_t`, like the old sizing.

Blending now loops over the bands. It copies each band into the top rows of `m_needleBits` and blends it at the band's position before copying the next. The band's width never exceeds the face width, and its height never exceeds the face height, so each band fits the scratch bitmap. Reusing the scratch bitmap is fine because each blend finishes reading it before the next copy overwrites it. Bands never overlap, since they cover disjoint row ranges, so blending them in any order gives the same result as one blend over the union.

Anything else that reads `TurnedNeedle::area` no longer compiles once the field goes, and each such use needs a look. The eviction logic through `lastUse` and `angle` should be unaffected. The header comment on the struct also needs to describe bands.

A test should check that blending the cached bands onto a frame matches drawing the needle directly, at straight, horizontal and diagonal angles, and at an angle where the needle leaves the dial entirely, which must give no bands. It should also use a face height that is not a multiple of the band height. The test should assert that, at a diagonal angle, the stored pixel count is well below the old single bounding rectangle, and that bands do not overlap.